Assembling a PE32 image that holds a 64-bit data address, such as `dq label` or `dq label + 4`, does not yet give a settled result that matches what nasm produces and GNU ld links. The wanted result: the field holds the 32-bit address with the high half zero. It gets an ordinary HIGHLOW base relocation at its start when relocations are kept, and the same bytes when they are stripped. It carries nasm's "64-bit unsigned relocation zero-extended from 32 bits" warning at its line. A wider field such as `dt` or `do` holding an address is refused with an error, not silently mis-built.

A PE32 image only has 32-bit base relocations. A HIGHLOW entry makes the loader add the image delta to the dword at its place, and for a qword field that dword is the low half. So the only layout that stays right after relocation is the address in the low half and zeros in the high half. That is what GNU ld produces when it links nasm's object for the same source. The object-format side is being aligned to nasm for COFF32, COFFDOS and ELF32 at the same time. The image writer should agree with that path, and not make up its own rule for a value below the image base.

I zero-extend rather than sign-extend. A sign-extended value such as `D0 - 0x500000` would set the high half to all ones. That disagrees with what ld links from nasm's zero-extended objects. In a relocated image it would also be an odd value that the loader's addition never touches. Truncating to the low 32 bits makes the stripped case consistent: with the image base of 0x400000 and `.data` at RVA 0x2000, `D0 - 0x500000` becomes 0xFFF02000 in the low half and zero above. When relocations are kept, each qword gets exactly one HIGHLOW entry at its own RVA, type 3, with no extra entry for the high half.

Fields wider than a qword have no sensible reading here, so I refuse them with an error rather than emit bytes that no relocation covers. The message names the field and says it cannot hold a relocated value in a PE32 output, and it points at the line and column of the field's value. The warning for a qword also needs to point at the line and column of its value, in nasm's words, so users see the same diagnostic from either tool. The exact places where the warning and the error are raised in the writer still need a look.

The test builds one small PE32 source three ways. With relocations kept (CHARACTERISTICS 0x30E), it checks the warning at both qwords, the value 0x402004 for `D0 + 4`, and the relocation list {0x2004, 3}, {0x200C, 3}. With relocations stripped (0x30F) and a value below the image base, it checks the warning and the zero-extended 0xFFF02000. It then checks that `dt D0` and `do D0` each fail with the error at their line and column.